The randomized equivalence test for duplicate pruning takes longer than it should. It checks that the pruned scan and the plain scan give the same pairs on random trees. Most of the time goes to test bookkeeping rather than to the two scans being compared. Building the people copies each record into the model, and every compared pair opens its own trace scope. When a pair's detail texts differ, the message also gives no hint which of the three texts differs. The test should run faster, keep the same coverage and name the trial and pair only when a check fails.

Today the Tree helper's person builder copies p into m.aIndi with push_back and returns the new index. The random-tree loop adds a few hundred people one at a time without reserving room, so the vector regrows as it goes. Each record holds several QStrings, which makes those copies and regrowths a real cost. I can move p in, since it is a local built only for that push. I can also reserve the trial's n entries before the loop, because n is known there. The indices returned stay the same, so nothing else in the test changes.

The bigger cost is the comparison loop. It creates a SCOPED_TRACE with a built testing::Message for every pair of every trial, whether or not anything fails. Trials with 400 to 600 people can give many pairs, and building a trace object per pair may cost more than the scan under test. The fix is to drop the scoped trace and stream the location into each EXPECT_EQ. The streamed message is only evaluated when the assertion fails. I will wrap it in a small lambda returning testing::Message, so the text is written once and only built on a failure. A failure still names the trial and the pair index, so no diagnostic is lost.

While in this loop, I will split the detail check. The current check concatenates detail, fatherDetail and motherDetail on both sides. That builds two temporary strings per pair, and it could also hide a difference where text has moved between fields. Comparing the three fields separately is cheaper and stricter. It should still hold, because both scans should produce the same DetailText for each part. DetailText is being rewritten elsewhere to format into a buffer, and it must give the same text on both paths.

The ASSERT_EQ on the sizes stays, with its own trial message, so the indexing into pruned stays in bounds. What the test pins down is the same apart from the stricter detail check: identical pairs, in identical order, with equal d, p, score, total, siblings and each detail text. This holds now that small trees are scanned by one worker and sorted on the calling thread, both of which are also changing.